When auto-correct is on, opening a long chord list or running auto-correct on the whole list renames every line in one go, and the window sits frozen with no feedback. Long lists should show how far the renaming has got, so users can tell the program has not hung.

Today AutoNameLines builds a ChordList over a StringListLines copy with a SilentHost and calls AutoNameLine on every index, from 0 up to and including lineCount(). It reports nothing until it returns. Both LoadChordList (when m_settings.AutoCorrect is set) and AutoCorrectAll call it directly. On big files that is a long silent pause. I want the renaming core to stay free of widgets, because the comment says the command-line tool uses it too. So I give it an optional std::function progress callback that defaults to empty. Existing callers still compile and skip the reporting. It calls back every 4096 lines, including at line 0, so the cost per line stays small. The header needs <functional>.

On the GUI side, one member helper wraps the call in a window-modal QProgressDialog. The dialog has no cancel button, since a half-renamed list would be no use. It has a 500 ms minimum duration, so short files never show it. Its maximum is lines.size(), and the helper forces it to maximum at the end so it closes. Both call sites switch to this helper. A test should check that the renamed output is the same with or without a callback. It should also check that the callback gets done counts that rise from 0 in steps of 4096.